The car catalog code keeps its own private copy of the byte offset of the availability flag inside a car model asset header (byte 8). That layout knowledge belongs with the car model data definitions. The catalog should use the shared header definition, so the offset can't drift if the layout is documented or changed elsewhere.

Right now this file declares a local enum with kCarAvailabilityByte = 8 and kCarSpecificationBytes = 312. CarCatalogApplyModelAvailability indexes carModelAsset with that local constant in two places. In the retailManualOnly path it reads the byte and forces transmission to 1 when it is 0. In the entry path it writes 0 or 1 depending on manual_only. kCarSpecificationBytes is probably unused in this file, but I should confirm that before dropping it. The problem is that the header layout is duplicated here. I'd rather include data/car_model.h and use kCarModelHeaderAvailability, which probably lives there or gets added there alongside the other header offsets.

I'll remove the local enum entirely rather than keep it as an alias, because a second name for the same offset is exactly the duplication I want gone. The shared constant must equal 8, so read and write behaviour stays identical. The nullptr guards on carModelAsset stay as they are. A test should check two things. With retailManualOnly set, a zero at the availability offset forces transmission to 1. With a catalog entry, the byte at that offset ends up 0 for manual_only entries and 1 otherwise.